The web build picks its starting language on its own: it takes the first browser language the game has, and otherwise falls back to the game's own. The desktop uses a different rule. The web build should use the same start-language rule as the desktop, so both pick the same language from the same preferences. Its catalogue fetching should also plug into that shared startup path.

Right now `browserLanguage()` walks `navigator.languages` and turns "en-US" into "en_US". It returns the first name `matchLanguage` finds in `languages()`, or `kOwnLanguage` if none match. That is a second rule for the language at start. The desktop instead hands the shell a process environment, and the shell reads a gettext-style LANGUAGE list from it. I would rather the browser feed that same list than keep its own matching. So I'm replacing the function with `browserEnvironment()`. It joins the converted names with ':' and returns an `Environment` callable that answers only "LANGUAGE". The string is held in a `shared_ptr` so the returned `c_str()` stays valid as long as the callable lives.

If the browser gives no languages, the list is empty. What the shell does with an empty LANGUAGE still needs a look: it should treat it as unset. For the shell to take `PageLanguages` as its catalogue source, the class has to derive from `frontend::CatalogueSource`, with `get` marked override; that needs the shell header included. The web main, which probably still calls `browserLanguage()`, has to switch over. A test should check that a LANGUAGE list like "fr:en" reaches the shell and picks "en", and that an unset list falls back to the game's own language.